When a block line loses part of its text, the reader gives no sign of it. A word the dialect does not know ends the line, and Fanuc's ";" and "/" drop the rest. A number that is missing, is only a sign or a point ("X- Y5"), or has characters after it ("1,5") quietly reads as 0 or as a shorter value. The block parser should be able to report these losses (word-ignored, number-out-of-range), saying where the unread text begins and which word or number text was lost. The usual, clean line must not get noticeably slower.

Today readAddress gathers a word's letters into a local buffer, skips blanks and comments inside the word, and returns -1 when no letter was read or when lookUp does not know the word. The caller cannot tell which of the two happened or where the text stopped. An IgnoresRest mark just moves the cursor to the end of the line. readNumber returns 0.0 when no number character follows. Its fast path accepts any exact prefix followed by the end of the line or a letter. The other paths hand the text to decimalPrefixValue. None of these paths records that a value does not stand for its whole text.

The block parser needs facts it cannot rebuild by itself: where the unread text begins, the unknown word, whether the rest of the line was dropped, and how many numbers were read not in full. I want the reader to record these only where reading leaves its usual path, so the usual word costs almost nothing more. The parser then only compares counters and positions. A suspect line is read again by a second reader for the detailed report, which leaves the main reader's state alone. Putting the reporting logic inside the reader would tie it to diagnostics it does not own.

For words, the letter buffer becomes the member word_, so unknownWord() can return the letters after the call. Blanks and comments can stand inside a word ("X Y10" is XY), so the cursor minus the length does not give the start. I keep `first`, the position of the first letter, and set unreadFrom_ to it for an unknown word. When no letter was read, unreadFrom_ is the cursor, the character that cannot start a word. The IgnoresRest branch stores droppedFrom_ before it jumps to the end. startLine() resets it to npos.

For numbers, the fast path is subtly wrong: "X- Y5" gives an exact prefix of value 0 followed by a letter, and so passes as a clean read. I add a cheap guard there. The value must be nonzero, or the prefix must end on a digit, which still admits "0" and "-.0". Everything else falls through to the paths that judge the text. They use one test: the valid prefix reaches the end of the text, and the value is nonzero or the prefix holds a digit. The all-digit scan runs only off the fast path, so its cost does not matter. A missing number is counted with empty text. In the collected path I need the prefix end, so I call readDecimalPrefix myself and fall back to longDecimalPrefixValue when it is inexact. I still have to check that this gives the same value decimalPrefixValue gave for those texts, so that no value changes.

lostNumbers_ is cumulative on purpose. The parser keeps the count from before the line and compares, which saves a reset per line. The lost text is a view into the line or into numberText_, and the header limits its lifetime to the next readNumber. The parser must call startLine() per line, and checkLine is where all of this is read.

Tests should pin down: "X- Y5" counts one lost number with text "-" and still reads Y 5; "X1,5" counts one; a trailing "X" counts one with empty text; "X1 0" and "X-(note)5" count none and read 10 and -5; "X0" counts none. An unknown word reports its letters and its first-letter position even with a blank inside. Fanuc's ";" sets droppedFrom() to its column, and a clean line leaves it at npos. Values read must not change anywhere.